The link code keeps its own fixed list of calculator models, and the USB path always treats the calculator as a TI-89 Titanium, whatever the user picked. Any calculator that has its own USB port should be talked to as itself. Adding a model should not mean changing the protocols. Each protocol should take its IDs and its form from one description of the model.

Today the shared LinkMachine stores a LinkModel enum value, one of ti89, ti89t, ti92, ti92p or v200. Each protocol then turns that value into behaviour by itself. The DBUS side hard-codes machine IDs and an Is92 test. The DUSB Start always passes LinkModel::ti89t. So a calculator's facts are spread across switch-like expressions, and the USB side cannot learn which model it is speaking to. I'll drop the enum and hold a const Model* in the machine, taking it in LinkBegin as const Model&. The protocols can then read fields such as computer_id, link_id and list_entry_size directly.

I choose a pointer over a copy so that `found` can repoint the machine at whatever model the calculator reports. The cost is that the Model must outlive the transfer. That is probably fine if models live in a static table, but I still need to check it. DUSB's Start and its three entry points gain a model parameter. The dispatcher in the link code picks the model from the port's product. The header comment must stop claiming it holds the models.

Tests should pin down three things. After LinkBegin, the machine points at the model it was given. The DBUS first form is chosen only for the TI-92. On a calculator's own port, the protocol uses the port's model rather than the one told.